The staged-payments grid keeps each payment as a row of loose text cells, and the typed payment is only built from those cells later. So what the screen shows and edits can drift from what gets posted. "Pmt Type" is stored as free text and read back by prefix matching, and an unmatched tenant is just a "T#" prefix in the TID text. The grid should hold the typed payments themselves, show them in the same thirteen columns, and let "Pmt Type" edits change the payment's kind. Its tests need to follow that model.

Today StagedPayments holds a vector of StagedRow, and data() returns the text of cell column+1. Only the Amount column gets currency formatting for display. setData on Pmt Type checks the text for exactly "Rent" or "Late Fee" and writes it back into the row's cell. Separately, ReadPayments walks those rows and builds Payment values. It parses the TID, tells matched from unmatched by a leading "T#", and sets rent and lateFee with startsWith on the type text. So the tested model is a bag of strings, and the meaning lives in a later pass.

The model is moving to hold Payment directly. setRows and rows() take and return Payment. The column numbers and the shownCell function that renders a payment into a column go in the model's header. A Pmt Type edit now sets kind to PaymentKind::LateFee or PaymentKind::Rent. That changes what the tests can reach into. rows().at(i).cell(...) no longer exists, so I check the stored value through kind, tenantID and account, or through data(), which goes via shownCell. I'm keeping the assertions at the level of behaviour rather than reimplementing the rendering in the test. A small kindOf helper reads a row's kind so the Pmt Type tests stay readable.

The fixture switches from test::makeStagedRow to test::makePayment from the payments support header, with the same tid/amount/type fields. I'm replacing the third row, T3 with amount "abc", with T#3 and "0.5". A typed payment probably shouldn't be built around an unparseable amount, since that is the reader's concern now, so the "abc passes through" assertion goes. In its place the unmatched case becomes the interesting one. Row 2's TID must render as "T#3", which is shownTid's job when tenantID is empty. Its Pmt Type must render as "Rent", from paymentKindText of the default kind. These pin the text the user sees for an unmatched tenant. I'm dropping the caption check from this test, which now focuses on what the rows show. The column count of 13 stays asserted, along with the currency display ("$1,234.50", "-$25.00") and the raw edit text "1234.5".

For edits, the non-editable test still refuses a TID write. It now confirms through data() that T1 is still shown. In the Pmt Type test, every refused value ("rent", "Late fee", " Rent", empty, "Fee") must raise the same message with the "Pmt Type Edit" title and leave kind at LateFee. The old code stored text, so it could be in a state outside the two words. With an enum that invariant comes for free, but the test should still prove a refused edit doesn't flip the kind. The drop-down delegate test now checks that picking index 1 on row 2 sets the kind to LateFee.

In removeRows, after deleting row 1, I check the survivors by their typed fields. The first keeps tenantID 1, and the second, the unmatched one, has account "T3". That relies on makePayment probably storing an account without the '#'. accountNumberOf strips the first character, so shownTid then renders it back as "T#3". I need to confirm that against the helper. The out-of-range and negative removals must still fail, and removing the remaining two must succeed.

Outside this test, the staged namespace constants now live with the model, and the old StagedRows support helper is replaced. Any caller that fed StagedRow into setRows, or read cells back out of rows(), will need a look, as will the print report that names the same columns.